An attack in the player's turn can start and then never fire or never finish. The gun-group buttons light up whenever a group can reach a target, yet the guns may still refuse once the bombardment runs: out of bombard range, no bombard speed, target outside the bombard zone, or no hit chance. A bombardment can also be left with no gun group and hold the battle system busy, and the player's panels do not come back if no unit is active afterwards. Every attack that begins should fire and end. Groups that cannot fire should not be offered.

Today `ProcBombardment` returns early when the state is not `BATTLE_SYSTEM_BOMBARDMENT` or when `m_iGunGroup` is negative. In the second case the state stays at bombardment, nothing ever calls `EndBombardment`, and the map waits forever for `BATTLE_SYSTEM_IDLE`. I split that condition. A wrong state still returns quietly. A missing gun group now ends the bombardment so the system goes back to idle.

The deeper cause is that the map and the battle system judge a gun differently. `CheckTargetGroup` marks a group bright green on `CanGroupReach` alone. `GunBombBattleObject` then applies its own inline chain of checks, each with a trace line: can shoot, ready, `m_iBombardRange` against the truncated distance, `m_iCurrentBombardSpeed` above zero, heading angle above -kPi and inside `m_rBombardZone`, and `CalcHitChance` above zero. A group can therefore be offered and begun, and then every gun is refused. I move that chain into a static, side-effect-free `GunRefusal`. It returns the same trace text, or null when the gun can fire, and takes the gun, both world matrices, the distance and both battle data blocks. The firing path traces whatever it returns. The map side can then ask the very same question before lighting a button, probably through a new `CanGroupFireAt` that also needs the enemy's record. `CheckTargetGroup` has to look that record up by matching the target scene object. I prefer this to copying the conditions into the map code, because two copies would drift apart again.

One subtlety is that `IsAngleInZone` rewrites the zone it is given; the old code copied the zone, tested it and wrote it back. A pure check cannot write anything, so it works on a local copy. After the check passes, the firing path repeats the zone test on a copy and stores the result in `gun->m_rBombardZone`, so the intervals stay ordered as before. On a refusal the zone is no longer written back. Where the angle is not above -kPi, the old code never called `IsAngleInZone` either. The hit chance is now computed twice, once in the check and once for the roll. The order of the checks and their messages stay the same.

For the map to judge a hit chance from where the attacker stands, it also needs the target area facing the shell. `CollectHitCandidates` sums reserve areas but also fills the candidate list. So I add a static `HitCandidateArea` that walks MG towers, design parts (hull parts only with a positive reserve area) and pipes for that angle and returns only the sum, or -1 without battle data. `AspectArea` feeds it the heading from the target toward the attacker.

The map's proc loop only restored the player's panels while an active scene object existed. I pull that block into `EndBattleWait` and call it on both branches, so the panels, gun list, target search and cursor return even when the active unit is gone, for example after a ram. `AttackEnemyUnit` also gets a bounds and null check on the enemy record.

The test should play one turn on the demo map. Aurora fires its fore turret, then its left broadside at Kestrel placed abeam to port, then a third group after the two ships have rammed. Each attack that begins must fire and end with the battle system idle and the panels back. A group out of its range, such as the broadside at 2200 m against its 1800, must be neither offered nor begun, and the next attack must still start.